The Autostart and Processes pages do not know about each other. When I look at an autostart entry I can't jump to the process it started, and from a running process I can't reach the entry that launches it. I want a "Show its process" choice on the autostart entries' menu that switches to the Processes page with that process selected, and the reverse way from the process side. This makes it quick to judge what an entry is actually doing.

The autostart page header declares no link to any other page. It keeps its own m_watch, m_removed and m_bar. The 30-second rescan is a raw Win32 timer set in OnInitDialog under id 0, separate from the change timer. The sheet owns both pages, so I'll have the sheet implement a small jump interface and hand a pointer to each page through SetJumps. Then the pages never hold each other directly. On this page, ShowProcessOfSelected finds the running process matching the selected entry and asks the sheet to show it. SelectEntry handles the reverse direction by matching place and name, since the entry list is rebuilt on every rescan and indices don't survive. GetEntries exposes the list so the sheet can answer the Processes page's lookups. m_jumps defaults to nullptr, so the page still works if no sheet wires it up.

While I'm here, the raw timer becomes a ClockTick override on COrvPage's clock. The sheet's own timer can then drive the rescan when the window is hidden. The watch should also cover the StartupApproved switches, because flipping one changes how its entry shows. Tests should cover these cases. An entry with no running process does nothing harmful. A selection after a rescan lands on the same entry. A process with no matching entry leaves the autostart selection alone.